While drawing or editing annotations with the mouse, the image view does not show the result of each press, drag or hover step before the next mouse event is handled. Angles and Cobb angles placed press by press, shapes being dragged, hover highlighting on finished shapes and freshly dragged-out text boxes can lag behind the pointer or act on a stale picture. Each interactive step should be painted at once, so the view matches the shape state after every event and multi-press tools behave reliably when presses come in quick succession.

In the mouse paths of CDicomImageView (StartMouseAction, CreateToolShape, UpdateShapeHover, TrackHover and DragSelectedShape), every visible change ends with a call to Redraw(). It probably only schedules a repaint that Qt coalesces and runs later. While the user is mid-gesture, the next press or move can then arrive before the previous state has been painted. That covers a shape grabbed via OnShapeLButtonDown, a point added by TrackPoint, a selection flipped on hover, and a Cobb angle or magic wand step. Anything tied to the paint, such as what the user sees under the cursor and possibly values worked out while drawing, is one step behind.

The fix I want is narrow: in these interactive spots, paint right away with RedrawNow() in place of the deferred Redraw(). I am not making Redraw() itself synchronous. It is very likely called from many non-interactive places, such as loading, window/level changes and layout, where coalescing several requests into one paint is what we want. Forcing all of those to paint at once would cost a lot and could repaint in the middle of a state change. RedrawOtherViews stays as it is. Other views are not under the pointer and can refresh lazily. Only the view handling the event needs to be current. I still need to check that RedrawNow exists on the view and does a real immediate repaint rather than another scheduled update. If it does not, it has to be added next to Redraw.

There is a cost. TrackHover and UpdateShapeHover run on mouse moves, so a synchronous paint there could be expensive. Both only redraw when something changed: a processor's OnMouseMove returned nonzero, a point was tracked inside the US region, a shape became selected, or a previously selected one was cleared. So plain movement over empty image does not paint every move. The refusal branch in CreateToolShape repaints after a modal message box and RestoreDefaultTool. Painting immediately there is harmless and clears any leftover tool feedback. The StartMouseAction case that sets cursorState to 3 and the 60553 cursor also paints at once, so the pan/grab state shows before the drag starts.

Nothing about shape state changes. The same calls happen in the same order, and only the timing of the paint differs. Grabbing, drawing flags, point counts and return paths such as the early returns after setting shapeGrabbed stay as they are.

Tests should drive real input through the view. An angle (tool 29) should end with three points after three presses. A Cobb angle (tool 30) should stay in drawing mode until its fourth press, then finish with five points, a non-empty label and no selection. A double click on a one-line Cobb angle must not end it. Escape should drop an angle or Cobb angle in progress without leaving the tool. Clicking a finished parallel line in the default tool should leave it unchanged. Dragging out a text box (tools 25 and 26) should open its editor, while a plain click should leave no box behind.